When a thread slot is released, the value that the releasing thread stored in it is never passed to the clean-up routine the slot was created with, so that thread's data leaks. Releasing the slot should also clean up the calling thread's own value.

Right now ThreadSlot::Release only calls platform::SlotFree when index_ is non-negative, then resets index_ to -1. The constructor passes the cleanup routine to platform::SlotAlloc but does not keep it anywhere. That routine probably runs for threads that end while the slot is still allocated. The thread that frees the slot does not end at that point, so its value is dropped without cleanup. To fix that, Release needs the routine itself, which means storing it as a new cleanup_ member next to index_ and declaring it in the header.

In Release I return early when index_ is negative. Otherwise I read the caller's value with SlotGet. If it is non-null and cleanup_ exists, I set the slot to nullptr before calling cleanup_, so nothing can see or free the pointer a second time. Then I free the slot. Values belonging to other live threads remain their responsibility. A test should check that Release calls cleanup exactly once with the caller's pointer. It should also check that a null value or a null routine causes no call, and that a second Release does nothing.